The icon helper's type and its drawing call still have Italian names (Icona, Icone::disegna). Most of the rest of the codebase now uses English names. The icon-button helper in the shared widgets code should use the English icon names too, so that its callers and its header agree. The buttons must keep their current look and behaviour.

Right now iconButton takes an Icona and builds the button with plainButton at 13 px. It then sets an icon drawn by Icone::disegna at 24×24, sets the icon size to 24×24, clears the default flag and installs the EnterPresses filter. The header now pulls in the icon-pictures header and declares the parameter as Icon, and the search-window wrapper that forwards to iconButton passes an Icon. So this definition has to match or it won't compile. I'm only renaming here: the parameter type becomes Icon and the drawing call becomes IconPictures::draw. The size, font size, default flag and event filter all stay exactly as they are.

The enum values keep their Italian names, such as Stampa and Nuovo. Only the type, the namespace and the drawing function's name change, so the call sites only need those names changed. Other users of the old icon and art headers need a look so that nothing still includes them. A test only needs to show that icon buttons still come out with a 24×24 icon and are never the default button.